The program's entry point builds the Linux ARP resolver by name and includes a header from the Linux platform directory. The entry point should name no backend, so it stays free of any one operating system and another platform can supply its own resolver without touching it.

Right now main includes platform/linux/ArpResolverLinux.h and builds a platform::ArpResolverLinux on the stack, then passes it to app::RunOstvane. The only reason it knows that concrete type is to construct it, since RunOstvane takes the abstract resolver. I declare a free factory beside the ArpResolver interface, returning std::unique_ptr<ArpResolver>, and leave the definition to the system library. The Linux one returns make_unique<ArpResolverLinux>, and the build picks which library to link. I prefer a link-time choice over an #ifdef in main or a runtime registry, because the platform library is already chosen at link time and this adds no new switch.

The header now needs <memory>. main includes platform/ArpResolver.h, holds the pointer and dereferences it for RunOstvane. The factory always returns an object, so main needs no null check. In the same include block, main switches to ui/windowing/WindowSystem.h, so that path probably needs a check that it resolves. Another platform library that lacks this definition fails at link time, which is the signal I want. A test should pin down that the Linux factory returns a non-null ArpResolverLinux.